The check that reports why the bots ini store cannot be read looks the path up several times, resolving the name separately for the file test, the readability test and the folder test. It should resolve once and decide from that single result. An empty path should never produce a complaint.

StoreUnreadable returns an empty string when the store file exists and is readable, or when nothing exists at the path. It returns a reason only when something is there but is not a readable file. Today it asks FileSys::FileExists, then builds a QFileInfo from FileSys::Resolve, and on the other branch asks FileSys::DirectoryExists. That is probably two separate resolutions of the same name on every call, and the comment's promise of "one look" does not hold. Separate lookups can also disagree if the name resolves differently between them.

I'll resolve once into a single QFileInfo and use isFile, isReadable and isDir on it. This keeps the same three outcomes without changing FileSys itself. An empty BotsIniPath needs an explicit guard, because a QFileInfo built from an empty or resolved-empty name may not behave like "nothing there". Tests should pin down four cases: a readable file gives no reason, a missing path gives none, a folder at the path yields the ReadBytes reason with a trailing full stop, and an empty path yields nothing.